Several test files have string-literal concatenations and builder chains wrapped in ways the project's formatter would not produce. Running the formatter over them shows spurious changes. The layout should match formatter output so format checks pass and later edits give clean, behaviour-only reviews.

MakeChild in this MDI frame test builds an fsMDIChild form definition by concatenating "object " + name, several literal pieces and the caption. The current wrapping puts the first `+ name +` on the same line as the literal that follows it, and the second `+ name +` the same way. That is not where the formatter breaks. The same drift shows up in the other test files: MakeStyledForm, the MakeSkinnedForm calls, the kPlayer and kTabSet constants, and the TRzCheckBox ClassBuilder chain. So this is a tree-wide reformat, not a fix to one file.

I am only rewrapping. Each string piece and each `+` operand stays in the same order, so the form text passed to framework::testing::MakeForm is byte-for-byte the same. No behaviour changes, and no new test is needed. The existing MDI tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that adjacent-literal concatenation still joins the pieces in the same order.